With the uniform/SIFT cue, detectors learnt also from blurred copies of their photos pick up strong clutter hypotheses. The facade detector in particular produces them on scenes like board-stuff and like-butterfly-rubberwhale1. Their votes come from scattered regions that do not place the object in any one consistent pose. They still have enough savings to survive the current checks, so false detections are reported. We need a per-detector rule, stored in and read back from the detector file, that drops hypotheses whose support does not lay out the object in one pose. Detectors without the rule must behave exactly as they do now.

At present processTestImg calls refinePose for each wanted hypothesis and then segments it. Afterwards only dropLowSavingsPerVote prunes the list. refinePose fits a pose but gives back the upright pose whenever the fit is weak: fewer than kMinPoseFeatures agreeing features, or no more than the upright pose. So the caller never learns how poorly the votes actually agreed. A cluttered hypothesis looks like a normal upright one and goes on to segmentation and output. Savings-based checks cannot separate it out, because the clutter matches strongly.

I plan to give refinePose an optional out-parameter. It receives the fitted pose even when that pose is not adopted, taken relative to the hypothesis centre as it comes back. This keeps the existing return value and callers unchanged. Inside the pose lambda I then call layoutAgrees with the hypothesis, its support votes, the fitted pose and the learnt layout cells. The result goes into a per-hypothesis misfit flag. I prefer this to putting the test inside refinePose, because refinePose has other callers and should stay a pose fitter. Two settings drive the check. layoutShare is the least share of distinct supporting features that agree with the fitted pose. layoutCover is the least share of the learnt box's occupied grid cells, on a kLayoutGrid grid, that the agreeing votes' occurrences fall in. The learnt cells are computed once per image, and only when layoutCover > 0. When both settings are zero, layoutAgrees must always pass, so older detectors are unaffected.

Misfit hypotheses skip segmentation, since that work is wasted on them. dropMisfits then removes them together with their segmentations, before dropLowSavingsPerVote runs. The flag has to be set wherever pose runs. I still need to check that every path reaching segment has run pose first, including the already-segmented branch. Otherwise misfit stays 0 and nothing gets dropped there, which is harmless.

The detector file reader accepts layout_share and layout_cover as optional numbers in [0, 1]. The writer emits each one only when it is positive, so older files and default detectors keep their exact text. SupportRules gains both fields, defaulting to 0. The round-trip test should pin three things: the fields default to 0, the keys are absent by default, and values such as 0.35 and 0.2 survive a save and load. A scene-suite test should show the board, facade and butterfly detectors on those two scenes. Each object should be listed once over its truth box, and no clutter should appear.